Settings changed while the editor runs, such as window positions, folders, units or recent files, only reach the store when it is written explicitly, so a crash can lose them. The store should be written as soon as any setting actually changes. Loading, refused values and repeats of the same value should not count as changes.

Today AppSettings setters validate through SetInRange and SetNotNull, store the value and return 0 or 1. Nothing outside learns that a value changed. RecentFileList changes silently too. To write the store promptly, something such as a writer probably needs a hook. I want the hook to fire only on real changes, so the helpers must tell "stored" apart from "stored and different". I have them return 2 when std::exchange shows the old value differed. One private Stored() turns that into the caller's 0/1 and calls the listener. That keeps every setter's public contract unchanged, so I don't need a changed-flag per setter or a comparison at each call site. LoadSettings passes stored values through the setters, so the listener must not fire while loading. It probably has to be detached or bypassed there, and this needs a check.

The recent list gets its own listener. SetChangeListener on AppSettings forwards the same callback to it. An add that leaves the list as it was, such as re-adding the front entry, stays silent. A removal of a missing path returns 0 without notifying. A test should count calls: none during loading, one per changed setter and per recent-list change, and none for a refusal or a repeat.